When a block is read on through a dip, its checksum can hold for another block too. One case is a block two places off, where a 0 cell was taken as three 1 cells, which are as long. Today such a block counts as contradicting the default decoder's right block and can overturn it. Where the dip's samples were heard, they should settle which of the two blocks is on the tape.

Right now a dip read on yields `DipsReadOn` with `heard` and the `unseen` bit spans. The correlation helper `cellsHeardInDip` ties the dip's samples to one block's cells. Nothing compares two candidate blocks over the same dip. The time of the bits cannot separate a 0 cell from 111, so the length check is no help. The samples can: where the two blocks' cells differ, about a third of the samples, they should follow the true block's cells. To do this I need each dip's sample span kept in `DipsReadOn` (`times`) along with the envelope `level` the dips fell from. I also need the sample extraction split out of the correlation (`DipSamples`/`dipSamples`) so that both blocks' cells can be laid over the same samples. The new predicate, `dipTellsApart`, asks for a correlation of at least half of kCellsHeard on the differing samples. It also requires that every dip was heard, that `other` has the same length, that it parts from `bytes` first inside a dip, and that it is no more than two places off after that point.

Elsewhere, `contradicted` and `sureOtherwise` should skip any other block found in `testimony.toldApart` when `bytes` is the one read on. `decideTapeBlock` should fill that set from the holding and sure blocks. The test should show three things. Two blocks differing by 0→111 are told apart on their own tape, with roles swapping on the other tape. Blocks that part before the dip, or that are three places off, are not told apart. Unheard dips never tell blocks apart.